Loading and saving a mission file now sits apart from the table of lines it fills, and the test helpers are being renamed to match. This test, which checks that a mission file too large for memory is refused and the previously open table is kept, still drives the old document object directly and uses the old helper namespace and header. It needs to follow the new split so that it builds and keeps guarding the same behaviour: a clear refusal naming the file, with the open mission left as it was.

Right now the test makes a sparse file that claims a terabyte, forks a child, caps the child's address space with setrlimit at 4 GiB, and calls document_.load on the game path. The child then returns the load message, document_.mission_path(), the line count and line 1 as texts. The parent asserts four texts came back, which shows the child did not crash, and checks the message names the file. It skips under AddressSanitizer or when the filesystem refuses the sparse resize.

The fixture no longer holds a bare document. It holds mission_, a file object that owns the path and the load and write calls and hands out the lines through document(). So load and mission_path move to mission_, and line_count and line(1) go through mission_.document(). The helpers also move from a namespace called testing to one called tests, and the header is renamed to temporary_wine_prefix.hpp. I think the old name probably clashed with gtest's own ::testing inside namespace kestrel, which is why the fixtures elsewhere spell out ::testing::WithParamInterface. So OpenMission, write_bytes, ChildEnd, run_in_child and Texts are all qualified with tests now.

The behaviour under test does not change. The same four texts come back from the child in the same order, and the existing expectations on them should still hold. The sibling tests, such as the save-fault, mission-choice and hostile-load ones, need the same rename, and I should still check that OpenMission itself sets up mission_ and previous_path_ the way these tests expect.